When a table is drawn as a grid, its source rows sit hidden under the drawing. Moving the caret with the arrow or page keys can leave it on one of those rows, where it is invisible and the user loses track of it. Keyboard navigation should carry the caret past the table instead. Cells are still edited by clicking, and Shift-extended selections should keep working. In source view, table rows stay ordinary lines.

Right now keyPressEvent hands the key to QTextEdit. For plain Left and Right it then calls stepOverConcealed to step over concealed markup. Nothing stops Up, Down, PageUp or PageDown, or a Left or Right that crosses a block edge, from landing in a block whose paragraph has rowHeight >= 0, which is a grid row under the table drawing. I'm adding a second pass after the default handling. While the cursor's block is a grid row, it keeps moving by NextBlock or PreviousBlock in the key's direction. When moving backward it ends at EndOfBlock, so the caret sits at the end of the line above the table. With Shift held it uses KeepAnchor, so selections extend across the table. If the document edge is reached, the loop just stops.

I'm doing this as a correction after the default movement, not by intercepting each key, so the normal line and page logic stays intact. In source mode the rows presumably have a negative rowHeight, so nothing changes there, but that still needs a look. The test walks down from the top of kTableDoc into the table and checks the caret lands past "| pears" in a non-grid block. It then presses Up and expects the caret before "| Name". Last, it switches to source mode and checks that Down steps onto block 2.